The about boxes have a fixed size, so long text gets clipped. This happens when a caller sets a longer product title on the main about box, and it can also happen on the UNIFAC about box. Both dialogs should grow to fit their text, so that nothing is cut off and the dialog is still centred properly when it opens.

Both about dialogs are laid out at fixed coordinates. UnifacAboutBox builds its labels and OK button in the constructor and then calls Form_Load, and nothing makes the dialog larger when a label's text is wider than its slot. AboutBox is different: the header comment says a caller may change its title after construction. Sizing it in the constructor would therefore be too early. The dialog needs its final size at show time, before it is placed. I'll use the existing helper growWithText from services/textfit.h for both dialogs.

For AboutBox I override showEvent and call growWithText(*this) before QDialog::showEvent, so the size is final before the dialog is centred. That needs a protected declaration in the header. UnifacAboutBox has no such late caller text, so calling it once after the button is added is enough. It probably should come before Form_Load in case that step centres the dialog. A test should set a long title on AboutBox, show it, and check that the labels are not clipped and the dialog is centred.